Cancel state, error reporting, UI hooks and the message catalog sit in app/ and ui/ headers tied to the application layer. Script handling such as the temp-folder code depends on them, so it cannot be built or fuzzed apart from the application. These shared services should form one lower layer that script code can use alone.

The temp-folder code pulls the error reporter and UI hooks from app/ and the message catalog from ui/. When the user declines the temp-mode question in AskTempModeQuestion, the cancel is recorded by setting g_sfx.runState to CancelRequested. So the whole-run state lives inside the script's SfxState, and any code that checks for cancellation has to reach into the application's state. I'm moving these services under io/ and storing the run state in its own global, g_runState, declared in io/run_state.h. The decline path then sets g_runState instead, and it still sets tempDeclined and ends the dialog as it does now.

Other code that reads or writes g_sfx.runState probably needs the same switch, so I still need to search for every use. Mask matching should take path names and the upper-case helper from support/, not from extract/ and platform/. The fuzzer resets g_sfx between runs, and that no longer clears the cancel state. It now also has to reset g_runState to Running, clear the error line count and reset the answers-to-all state, or one input could leak into the next. Its setup stub also takes a new third void* argument. A test should check that a No answer leaves g_runState at CancelRequested and tempDeclined true.